The session's autosave is hard-wired to Qt's timers, so a test can only check it by waiting in real time on a running event loop. That makes autosave behaviour slow and flaky to test. I want tests to be able to drive the autosave clock themselves. That covers the delayed start after launch, the repeating save, and a restart when the interval changes. Normal runs must keep working on Qt's timers as they do now.

Today LibrarySession holds a raw QTimer pointer. startAutoSaveTimer creates it lazily as a child of the session and connects its timeout to saveAction. applicationDidFinishLaunching schedules the first start with QTimer::singleShot after AutosaveStartDelayMs. The interval query and the restart on a changed preference both read the QTimer directly, and the destructor stops it. Nothing can take Qt's place here, so neither the single-shot delay nor the repeating save can be stepped from a test. I'll put a small AutosaveTimer interface behind a unique_ptr, with a Qt-backed default, and add a setter. The setter binds the timeout to saveAction whenever a timer is given. A private autosaveTimer() accessor creates the Qt one on first use.

The one-shot launch delay must go through the same object, so callOnceAfter belongs on the interface. Otherwise a test's clock would still miss the start. The setter has to be called before the autosave starts, or the Qt default will already be in place. The read-only early return stays ahead of the accessor, but applicationDidFinishLaunching now creates the timer even in read-only mode. autoSaveTimeIntervalChanged and autoSaveTimerInterval must still test for null rather than call the accessor, so they never create a timer by accident. The destructor should still stop the timer before the context is reset. A test should fire the one-shot and check that the interval reflects the preference capped at a day, with a minimum of 1 ms. It should fire a timeout and check that a save happens. It should change the preference while running and while idle, checking that only a running autosave restarts.